When a photo is selected in the inspector and its file on disk then changes, the preview on the image tab does not follow. If the file is cut short, the preview keeps the old picture or shows one that is grey below the cut, instead of the placeholder. If the file is mended afterwards, the photo only comes back after the user selects something else and reselects it. The inspector's preview should track the selected photo's file while it stays selected, showing the placeholder when the file is unusable and the real picture once it is whole again.

Right now `ensureImageTab` computes the preview in one pass. It bumps `m_previewGeneration`, clears the three preview views, asks `source->previewImage` with a callback that dispatches to the main thread and drops stale results by comparing generations, and shows any image that is already available. Nothing keeps a link to the source afterwards. So when the photo's cached pictures change because the file was cut short, edited or mended, the controller never finds out. The preview only refreshes when the selection changes and `ensureImageTab` runs again.

I want the controller to become a `PLRSourceImageDelegate` and to implement `imageCacheAssetChanged`. The preview logic moves into a private `showPreviewOf(source)` so that the selection path and the change path share it. I could rebuild the whole image tab on each change notification, but that would also reset the name field and other state, and all that actually needs redoing is the preview. `showPreviewOf` also manages the subscription. It holds the previewed source as a `std::weak_ptr` so the inspector does not keep a photo alive. When the source differs from the previous one, it removes itself as a delegate from the old source and adds itself to the new one. When the source is the same, the delegate set stays as it is. That matters because the change callback calls `showPreviewOf` with the same source, and must not register twice.

Edge cases. A null source clears the views and drops the subscription to the previous source. Because the generation counter increments on every call, a late asynchronous result from before the file changed is ignored. In `imageCacheAssetChanged` I compare the raw pointer with the locked weak pointer, so a notification from a photo that is no longer previewed, or one that has already been destroyed, does nothing. The header needs the `PLRSourceImage` include, the new base class and the weak member. I still need to check that the controller unregisters on destruction, or that the source tolerates dead delegates. On the source-folder side, images loaded from the plist probably also need `followProblems` so their file problems get detected at all.

The test should select one image and wait for a real preview. It then cuts the file short and expects the placeholder along with the `CutShort` problem. Finally it rewrites the file whole and expects the real preview back, at the size of `memoryPreview` and with no problem, all without reselecting anything.